Several statements in the catalogue loading code, and similar ones elsewhere in the project, run past the line length the formatter enforces, or break their arguments differently from how the formatter would. Reformat them to the project's column limit and formatter style, so that format checks pass and later edits do not drag unrelated whitespace churn into review.

In load_catalogue the co_await of rt::run_blocking_call starts on the same line as the assignment to text, and its arguments are pushed far to the right, so the call breaks its arguments differently from how the formatter would. The fmt::format call inside std::unexpected for the size error runs past the column limit. The formatter's preferred break is right after the equals sign, with the right-hand side indented on a continuation line and its arguments packed up to the limit. This is purely a layout change. The URL join, the timeout, the HttpLimits with CATALOGUE_MAX_BYTES, the message text and its arguments all stay as they are, so nothing about behaviour moves.

I run the formatter over the whole project instead of hand-editing one file. The other files probably carry the same drift, such as the directory fetch, http_get, the blocking-pool header, the refresh code and some tests, and one pass keeps them all consistent. No new test is needed. The existing tests should still pass, and the format check should come back clean with no reflowed string literal changing its text.